The test log capture's messages() is meant to remove only the "[date-time] " stamp from captured lines and to leave plain lines as written. Today a plain line that starts with a bracketed word, such as "[tag] text", loses its first part. Tests comparing such lines then see altered text.

Right now messages() treats any line that begins with '[' as stamped. It cuts everything up to and including the first "] ". So a plain line like "[tag] text" comes back as "text". Only a line with no "] " at all, or one not starting with '[', stays whole. The loose check is the problem: it keys on the bracket, not on the stamp's shape. I want to strip only a real timestamp: a bracketed date, a time with a three-digit fraction, optionally three more fraction digits, then a space. Which precisions the logger actually writes needs a check against app/logging.h.

An anchored QRegularExpression says exactly that. It is simpler than adding length and digit checks around indexOf. Because the pattern starts with ^, removing it from a copy of the line can only drop the leading stamp, so a stamp-like text later in the line stays. I make the regex a function-level static so it compiles once, and I include QRegularExpression. A test should show that "[tag] text" comes back intact, that both a millisecond and a microsecond stamp are removed, and that an unstamped line is unchanged.